In the test helpers for the timetable watcher, the two checks for lessons that newly break a rule and for lessons newly sitting at a teacher's blocked period (空课) are written out twice, almost line for line. They differ only in which list of the reading they compare and in the wording of the fault. The duplication makes the checks easy to let drift apart and awkward to extend. I want them to share one implementation, with the same results and the same fault messages as today.

Today `newBreaksUnnamed` and `newBlockedUnnamed` each do the same work. Each builds a QSet of `whole()` keys from the `before` reading's list. It then walks the `after` list and, for each lesson whose key is not in that set and which `namesLesson` does not find in `shown`, adds a fault string made of a fixed prefix plus `l.text()`. The only differences are the field used (`breaking` or `atBlocked`) and the prefix. That is plain copy-paste, and any fix to one, such as how lessons are matched, would have to be made twice by hand.

I'll pull the shared loop into one inline helper in the same `orv::test` namespace. It takes the two `QList<ClerkLesson>` lists, the shown text and the fault prefix. Passing the lists rather than the readings with some field selector keeps it simple and lets either wrapper name its field directly. The two existing functions stay as thin wrappers with unchanged signatures and comments, so their callers need no change. The prefix strings must be kept exactly as they are now, since tests may compare the fault text.

The behaviour should be identical. Order follows the `after` list, lessons are matched on `whole()` only, and duplicates in `after` each produce a fault as before. The existing tests that use these checks should pass unchanged. A small test probably helps pin this down: a lesson that is new and unnamed gets reported with the right prefix, while one that was already there, or that is named in `shown`, is not, for both lists.